A page whose group 4 strip is cut short is still queued and saved as it is, even though no reader can decode it to its rows. The host should instead be told that the page failed, with invalid data (0x8007000D). That way a document is never handed over when its pages cannot be opened.

The test AFailedPageTellsTheHostWhy covers only two failures. One is a page whose strip offset lies outside the page, which the host sees as 0x8007000D. The other is a full disk, which it sees as VPI_E_MEDIA_FULL. A group 4 page whose strip byte count is smaller than its codes need passes the structural checks. Its codes get copied through, but they do not decode to the rows. The writers are gaining a check that decodes or validates each IFD's image before taking it (CKTIFUtil::CheckImage, TifInfo::ImageFault). So this path should now fail the page with invalid data, the same as the damaged-offset case.

I want a case at this level, not only in the formatter tests, to pin down that the refusal reaches the host as the page's HRESULT. To build it, I take the first page of the same document and halve the byte count of its first strip through SetEntry on TAG_STRIP_BYTE_COUNTS. I pair it with an intact first page and no disk limit, and expect 0x8007000D for that page. Halving the count keeps the offset in range, so the failure can only come from decoding.